The help window opens wherever the window system puts it, often in a corner of the screen far from the game window that asked for it. It should open centred over the window it was called from, and stay fully on that window's screen, so the player sees it at once.

Right now HelpViewer::showTopic creates the viewer, sizes it to 560 by 600, sets the title and shows it. Nothing positions it, so placement is left to the platform, which often means a screen corner. The score pads get a similar fix in their own placement code, opening beside the table when the screen has room there. I want the help window to follow the window it is asked from, and I take that window from the caller's parent->window().

I place the viewer's size as a rectangle, centre it on the owner's frameGeometry, and clamp it into the owner screen's availableGeometry. Using availableGeometry rather than geometry keeps it off taskbars. Using the owner's screen rather than the primary one matters on multi-screen setups. The std::max in each clamp guards against a viewer bigger than the available area: there it is pinned to the left and top edge instead of clamp getting inverted bounds. With no parent I leave the placement as it is today; with no screen I still centre it on the owner, just without the clamp. I only do this when the viewer is first created, so a window the player has moved keeps its place. A test should check that the viewer is centred on its owner and stays inside the screen area when the owner sits near an edge.